The CourseSession code is hard to read. The constructor declaration is split across lines, the KeyOutcome field comments are misaligned, and the ranking fallback sits inline in Start. I want the layout tidied and the fallback made clearer, with no change in behaviour.

The header currently wraps the CourseSession constructor declaration over two lines, although the signature fits on one line under the project's wider column limit. The trailing comments on Finished, Unlocked and Row in KeyOutcome sit further right than the longest field needs. I'm joining the declaration onto one line and pulling those comments in to the usual two-space gap after the longest member. Field names, defaults and meanings stay the same.

The source file gets the same treatment. In Start, I'm moving the inline try/catch around LoadWordRanking into a small helper in the anonymous namespace. It returns an empty WordRanking when IoError is thrown, so ranking_ can be built from its result in one expression. The helper keeps the same behaviour as the current code: an empty ranking on IoError, with any other exception still passing through. The HistoryRowNow call also gets re-wrapped. A test should check that a missing ranking file still gives a course with every word.